The guitar and chord palettes each carry their own copy of the duration-step logic and of the table that picks the note glyph and its offset for the duration button. The intervals palette has the same step logic a third time. The copies are identical today, but they can drift apart, and a fix made in one palette will not reach the others. The wanted outcome: all entry palettes step durations the same way and draw the duration button's note the same way, from one shared definition. Behaviour must stay exactly as it is now.

In the guitar palette, StepGuitarDuration doubles the tick count when stepping longer, with 512 or more wrapping to 8. Stepping shorter halves it, with anything below 9 wrapping to 512. ShowDuration scans a local kDurationGlyphs table of seven entries, 8 through 512 ticks. It falls back to the last entry, the whole note at 512, when nothing matches, then sets the button's byte, X and Y. The chord palette has the same table and a StepChordDuration with the same body. The intervals palette exports StepEntryDuration, again with the same body, declared in its own header.

So there are three step functions and two glyph tables doing one job. I'll keep a single StepEntryDuration, declared in the shared palette header next to SoundModeOf and defined in the shared palette source. I'll remove the intervals-specific declaration and definition so there is no duplicate symbol. The guitar and chord palettes then call StepEntryDuration, and StepGuitarDuration and its header comment go away. I could have kept StepEntryDuration in the intervals unit and had the others include that header. But that would make the guitar and chord palettes depend on an unrelated palette, so the shared header is the better home.

For the glyph, I'll add a NoteValueFace(button, ticks) helper in the toolface module, since that module already draws button faces. It takes the button and ticks and sets byte and position. The table keeps the same offsets and the same whole-note fallback. The raw glyph bytes become named constants from platform/musicglyphs.h, which makes the table readable. Those constants probably map to the same bytes as before (48 down to 42), and that needs checking. Both ShowDuration methods reduce to one call, and the guitar one still notifies the host of the entry duration.

The existing guitar DurationSteps test needs to call StepEntryDuration instead. It already pins down the behaviour that matters. Halving from 64 gives 32, 16, 8, then wraps to 512, 256, 128, 64. Stepping longer from 512 gives 8, and from 8 gives 16. Any intervals tests using StepEntryDuration should keep building, provided their includes reach the shared header. That still needs a look.